Codes made from imported file names read badly: "Cross body lead" becomes "Cross body l" and bracket tags like "(slow)" end up in the code. When a code is already taken, the numbered alternative is cut mid-word. Codes should keep whole words.

This file has its own freeCode in the anonymous namespace. It keeps code.left(width - suffix.size()), trims it, and appends "-2", "-3" and so on until the taken callback says the candidate is unused. That is fine for the old character-for-character codes. But codeFromFileName is about to join whole words with "-", and a plain left cut would turn "Salsa-Rueda1" into a broken fragment plus suffix. I want one word-aware freeCode next to codeFromFileName in the import plan, declared in its header so tests can reach it. The private copy here goes, and this file probably calls the library one instead. Whether the header is already included here still needs a look.

The cut backs off to the last dash only when the code overflows the room and the character at the cut is not itself a dash. If the code has no dash beyond position 0, the plain cut stays. Tests should pin these cases. "Salsa-Rueda1" gives "Salsa-2". "Superlongfir" gives "Superlongf-2". "Basic-step-2" gives "Basic-step-3". "A-0" gives "A-0-2". A code that is still free gets "-2" all the same, since the numbers start at 2, and the function returns an empty string when no number is free.